When an NC program uses a G92 in the mode that moves the tool (G92MODE MOVE) and the G92 places the tool somewhere other than where the program left it, the optimised program cannot reproduce that move. Its moves after the G92 then start from the old place, and nothing warns the user. The optimise run should say so once, so the user knows the optimised program differs there.

Today optimise_position only forwards the G92 position to the NC writer (output::set_position) and the cut data writer (output::cut_data_position). The optimised program writes the G92 with the tool's place and carries on in the same coordinates. That is fine when the position is where the tool already is. When G92MODE MOVE jumps the tool elsewhere, the optimised program has no such move, and every later move starts from the old spot. To notice this I need to know where the program has the tool. I add a tool_at field to OptimiseOutputs, and three places keep it current: optimise_begin seeds it from run.interp->modal.position, optimise_step sets it to each piece.end, and optimise_position sets it to the G92's position. I follow the pattern of tool_change_told and add a tool_jump_told flag, reset in optimise_begin along with the other flag, so the note is given through platform::note at most once per run.

For the comparison I use exact equality on x, y and z. A G92 that only renames the origin, with no move, reports exactly the position the tool already holds, so a tolerance seems unnecessary, though that probably deserves a check. The e2e test now has a G92 in optimise.nc. It should pin down that the G92 line appears in the optimised program and in the cut data, and that the cut-data line numbers after it go up by one.